Two gaps in the ADIF reader lose information from damaged or sloppy files.

First, some writers count a value short: "IOTA: EU-113" is declared as 11 bytes, and a Windows-1252 name is counted as if it were shorter. Today the reader cuts such a value at the declared length and drops the rest of the word. When the rest of the word runs on up to the next tag or the end of the data, it should be read in full.

Second, the last record without "<EOR>" is only marked as ended by the data. Callers cannot tell whether the file was cut inside one of that record's fields or whether only the "<EOR>" is missing. Records should carry that distinction.

Today parseFields takes valueEnd, which stops a declared length at a following tag or at the end of the data and counts that in lengthsCut_. It then passes the result through charactersEnd, which handles a UTF-8 value whose writer counted characters rather than bytes. Nothing reads on when the declared length lands in the middle of a word. So "<COMMENT:11>IOTA: EU-113 " yields "IOTA: EU-11", and "<CALL:4>W1AW/P\r\n" yields "W1AW". An existing test even pins the Windows-1252 case to "J\xFCr". I will drop that expectation, because the new rule reads the name whole.

I add a wordEnd step after charactersEnd. It runs only when charactersEnd left the end unchanged, so the UTF-8 repair still wins when it applies. It checks that the last byte of the value belongs to a word, scans on while bytes do, and takes the word's end only if tagFollows at that point. Requiring a tag right behind the word is what keeps this safe. In "a b cdef more" the word ends before more text, so the declared "a b c" stays. In "W1AW junk <NAME..." the text stands apart, so nothing changes. Blanks, CR, LF, '<', control bytes and DEL end a word. So do commas and semicolons, because some writers put them between fields as separators and they must not be pulled into the value. A length of 0 has end == start and is left alone. The scan has to call more() as it goes so that chunked input behaves the same as whole input. Each extension counts in a new lengthsShort_, with an accessor next to lengthsCut(). I will probably also need to check that tagFollows treats the data's end as a boundary, since the "at the end of the data" case should not extend "tnx".

For the cut marker I add cutByEnd_, reset at the start of each record in next(). It is set in two places. The first is inside valueEnd when more() fails before the declared end. The second is when parseTag returns 0 because the data ended inside a "<". A begun tag that is only a prefix of "EOR", compared case-insensitively and up to three characters, does not count, since only the record's end marker was lost. So "<eo" and a lone "<" leave the record whole, while "<EORX" and "<QSO_D" cut it. Record gains a bool cut, set only when the record ended with EndOfData.

The QSO_DATE path reads 8 bytes even when fewer than 6 are declared. It already restores lengthsCut_ when what it got covers the declared length, and it must restore cutByEnd_ the same way. Otherwise "<QSO_DATE:4>2023" at the end of the data would look cut even though the year the writer declared is whole.

Tests should cover word extension before a space, before a tag, before CRLF, and in Windows-1252 text. They should also cover the cases where it must not fire: text apart from the value, a word followed by more text, separators, an empty declared value, and a control byte. Each should run at chunk sizes 0, 1 and 7, and check lengthsShort. For cut, the tests need data ending after a whole value, after a begun "<eo" or "<", inside a value, inside a tag name, on "<EORX", and on the short QSO_DATE case. The header comment should describe both new behaviours.